Every subcommand that writes audio files (render, batch) repeats the same setup: creating the subcommand, attaching the speech and file options, and building each option with its help type name. Each source file also repeats its own catalogue using-declarations. This boilerplate should live in one shared place, so new file-writing subcommands stay consistent and are quicker to add.

Today each subcommand source file except say's declares `using kelvora::Format; using kelvora::Tr;` in its own namespace. Render and batch each call `add_subcommand` and then `AddSpeechOptions(..., true)`, and every positional or valued option is written as `add_option(...)->type_name(...)`. The shared header already declares `SpeechOptions` and `AddSpeechOptions`, so it is the natural home for the helpers. I'll put the using-declarations there, include I18n.h, and delete the local copies in the command files that have them.

I'll add a declared `AddFileCommand` that builds the subcommand and attaches the file options. I'll also add a small header template, `AddValue`, that returns the `CLI::Option*` so callers can still chain `->required()`. Say speaks to the audio device, not to files, so it keeps `AddSpeechOptions(..., false)` and only uses `AddValue`. A test, or a help-output comparison, should check that every subcommand shows the same options, type names and required markers as before.